With GCC 12, the URL helpers that build the Host header value and the request target from an https URL trigger a compiler warning that is a false positive. Probably that breaks or clutters warning-strict builds. The code should build cleanly, and the strings it produces must stay exactly the same.

Today hostHeader builds the header value with "[" + host + "]" when the host contains a colon, which means an IPv6 address. It then adds ":" + std::to_string(port) when the port is not 443. In parseHttpsUrl, the target is "/" + std::string{rest} when rest is empty or starts with '?', and rest as-is otherwise. GCC 12 flags the pattern of a string literal plus a std::string, even though the code is correct. I could silence the warning with a pragma, but that is compiler-specific noise. Instead I build each string by appending single characters and pieces in order. That gives the same bytes and avoids the pattern entirely. A short comment will explain why.

For the target, I assign '/' only in the prefix case and then always append rest. That relies on url.target being empty before this point. It probably is, because it is default-constructed, but I should check. Tests should pin down the output so nothing shifts. For hostHeader, cover a plain hostname, a bracketed IPv6 host, and ports 443 and non-443. For parseHttpsUrl, cover an empty path giving "/", "?q=1" giving "/?q=1", and "/a/b" unchanged.